Opening the ledger views over a year of about a million voucher lines is heavy, and the database layer is moving its reads off Qt's SQL query class onto SQLite itself, probably to speed this up. The risk is that the rewrite quietly changes what callers get back. Every existing caller must see the same values as before: the same types, null where SQL gives NULL, the same text for numbers, column names without quotes, and the same refusals for malformed statements. Otherwise the ledgers, statements and exports built on these results could drift without anyone noticing.

Today `run` trims the statement and prepares a forward-only `QSqlQuery`. It binds each value with `addBindValue`, turning a box's null text into empty text, and builds error messages from `QSqlError::nativeErrorCode`. Record sets are filled from that query. I am replacing this with prepared SQLite statements reached through the driver's `handle()`. Errors will come from `sqlite3_errmsg16` and `sqlite3_extended_errcode`, and `explanation` will take a result code instead. Binding will copy what the driver did, keeping the null-text rule. Because I am rebuilding the read side myself, the driver no longer decides how a column becomes a `QVariant`. The only thing holding the behaviour in place is a test.

So the connection test in this file should run one `openRecordset` that covers every kind of value, both bound and written as a literal. That means a null, an int, a 64-bit int, a double, a bool, Chinese text, a blob, plus a literal integer, the literal 2.675, a string with a doubled quote, and a hex blob under a double-quoted Chinese alias. For each column the test checks `typeId`, `isNull` (true only for the first) and the text.

The expected types are:
- an unbound-type null reads as a null `QString`;
- integers and the bool read as `LongLong`, the bool as "1";
- reals read as `Double`, and 2.675 must print as "2.675";
- blobs read as `QByteArray`, compared byte for byte through Latin-1 so that zero bytes survive.

The test also checks that the last field name comes back as 引号 without quotes.

Three edge cases are easy to lose when calling SQLite directly, and the test pins each of them:
- Fewer values than placeholders must still throw `DbError`, so I have to compare the bound count with SQLite's parameter count.
- Two statements in one string must throw, so I have to check the unparsed tail after preparing.
- A `DELETE` with no result columns must run and give an empty record set rather than fail.

The benchmark and the exact-sums changes elsewhere depend on this layer staying faithful.